When tasks keep getting posted on every turn and a timer fires that opens a nested event level, such as a modal window, newly posted tasks never run inside that level. Deferred destruction is such a task, and it is what closes a modal window. So the window stays open and the loop stalls. Tasks must keep running in a nested level that a timer opens while other tasks are waiting.

Today Win32Loop::onTasks sets wakeUpPosted_ and runs the tasks that were queued when the turn began. If tasks remain, it drains the due WM_TIMER messages with PeekMessageW and dispatches them, and only after that does it post the next kTaskMessage and set wakeUpPosted_ again. A timer dispatched there can open a nested level and run it. During that level wakeUpPosted_ is still true, but no wake-up message exists, so post() sends no wake-up and the nested level never reaches the tasks. Deferred destruction waits forever, and so does anything else posted in that level.

The fix is to post the wake-up before peeking for the timers, so the message is already queued when a timer opens a modal window. The tasks still wait for a later turn. The wake-up sits behind the notifications queued during the turn, and the due timers are fetched out of turn before it, so the ordering the earlier comment promised still holds. Moving the post is simpler than clearing wakeUpPosted_ around the dispatch, which could double-post. The test should keep tasks pending by having one task re-post itself, and fire a timer that opens a level. Inside that level it posts a task, and it quits once that task has run while the level is active, with a watchdog so it cannot hang. The outer test then stops the self-posting task and checks that the flag is set.